Two programs, the installer and the headless setup, each decide on their own who answers a run's questions: an answers file, the defaults from --yes, or the user at the terminal. The copies can drift apart, so both should make that choice the same way, from one shared place.

Today the install program has a MakeDialogs that builds a TXScriptedDialogs when there is an answers file or --yes, loading the file if one is given. Otherwise it builds a TXConsoleDialogs on standard input and output, with a lambda that looks words up in the current language. The setup program repeats the same branching. It also wraps LoadAnswers failures as ESetupUsage with a "--answers:" prefix, and it refuses when stdin is not a terminal and neither option is given. I'll move the shared choice into the dialogs header as a free function taking the answers path, the defaults flag and a TXWordText, next to TXConsoleDialogs.

The setup program keeps its own extras in its wrapper: the isatty refusal runs first, and the whole call is wrapped so a runtime_error from loading answers still becomes ESetupUsage. Install passes its lambda. The header needs <memory> for unique_ptr. I'd want tests showing that an empty path with defaults false gives a console dialog. A path with defaults false should load the file. Defaults true with no path should give an empty scripted dialog. A bad answers file should still raise as LoadAnswers does.